The Redo action in the main window's toolbar or menu should look like the Undo arrow pointing the other way. Right now the two icons don't read as a matching pair, so users can't tell at a glance which is which.

In `TestMainWindow::undoAndRedoKeys` the test finds the undo and redo actions and checks only that both start disabled. Nothing checks their icons, so Redo can carry an icon that has nothing to do with Undo's. I'm guessing the actions' icons are set up somewhere in the main window code. That still needs a look to see whether Redo uses a separate theme icon, a separate resource, or none at all.

I want Redo's icon to be built from Undo's arrow, flipped horizontally. That keeps the pair consistent under any icon theme, which shipping a second hand-drawn image would not. The test renders both icons at 32 pixels and converts them to ARGB32 so the pixel comparison is exact. It checks that the undo image is not null and that the two images really differ. That rules out a symmetric or empty icon passing by accident. It then requires the redo image to equal the undo image mirrored horizontally.